After an undo, the window says nothing when the files all went back but the journal failed to record that the steps were undone. The user then believes everything is settled when it is not. The report should say the journal could not record the undo, and what that means.

Right now RenameEngine::Undo calls lease->Settle(outcome.state) and ignores what it returns. UndoReport only looks at the UndoOutcome, so its text is empty whenever every file went back. A Settle failure is therefore silent. The journal probably still shows the run as not undone, and a later undo may try those steps again. The fix is to carry Settle's result in the outcome, as a new int field unsaved (0 means recorded), and have UndoReport read it. The error stays with the outcome, and the outcome written through done gets it too, rather than being tacked onto the report string in Undo. I'm also declaring UnsavedUndoLine(int error) on its own so the wording lives in one place.

UndoReport's comment needs updating: the text is empty only when every file went back and the journal recorded it. Edge cases are an undo that both failed partway and could not be saved, which needs both lines and a first line that still reads as an undo, and an undo where every file went back but saving failed. Tests should pin an empty report when unsaved is 0 and all steps succeeded. They should also check the unsaved line appears when the value is nonzero.